The round-trip JSON test is not laid out the way the project's formatter would lay it out. Two neighbouring trailing comments in the header setup are misaligned, and one `ExpectSame` call runs past the line limit. The file should match formatter output exactly, with no change in behaviour, so that reformatting it produces no noise.

In `EveryDescribedFieldSurvivesSaveLoadExportImportAndRecovery`, the comment after `header.status = WorkflowStatus::Testing;` sits two spaces after the statement. The comment on the next line, after the `applicationReplicaId` assignment, starts further right. The formatter aligns consecutive trailing comments, so the first one has to move out to the second one's column. The second `ExpectSame` call, the one for the `referring` record with the "building" label, is too long for one line. Its last argument needs to wrap onto a continuation line aligned under the opening parenthesis. The first `ExpectSame` call, for `sub`, fits and stays as it is.

This is whitespace only. No argument, label, expectation or comment text changes, so the test asserts exactly what it asserted before. Other files in the same change are reflowed the same way: one-line function bodies are split and argument lists repacked. That probably means I should run the formatter over the whole tree rather than hand-edit lines. Those files also carry the `WriteRecord` callback change, which now takes the field rather than the item name. The test should still build against that and pass unchanged, and re-running the formatter on this file should leave it untouched.